Today every kiosk test function starts by asking the kiosk to go back to the main menu, but it never checks that it got there. If Back and OK cannot return it, later rows run from the wrong screen and fail confusingly. Each test should instead fail at once, on the spot. The harness also still carries a helper for reading a label's displayed text that no test needs any more.

Right now KioskTest::init is an inline call to kiosk->toMainMenu() in the harness header. toMainMenu presses Back or OK until it thinks it is home, but nothing confirms the result. A stuck panel therefore passes silently into the next test function, which then fails somewhere unrelated. I want init to compare visiblePanels() with a list holding only "MainMenu" right after the walk back, so the failure lands in init for the right reason. QCOMPARE returns from the function it is in, so init can no longer be a one-line inline body that only calls something. I declare it in the header and define it next to toMainMenu in the implementation file. The header comment should say that a test function fails there if it cannot get back.

The shell test no longer compares the arrivals text with "&&" read as "&". Its comparison of the welcome screen's shown text is gone, so Kiosk::shown has no callers. I drop it, its declaration, and the Label include it needed. Every existing test function then serves as the check that init brings the kiosk back to the main menu.